The async task pool starts its worker threads with whatever signal mask the enqueuing thread has, so close requests (SIGINT, SIGTERM) can be handled on a pool worker. They should reach only the threads meant to handle them, like the engine's other background threads.

Today `AsyncTaskPool::enqueue` lazily starts each queue's worker with a plain `std::thread` running `Queue::work`. On POSIX a new thread inherits its creator's mask. With SIGINT and SIGTERM unblocked there, a process-directed close request can be delivered to a pool worker. The main thread's own blocking then does not hold such a request back, for example while it waits to hand over to a successor. The HTTP client and WebSocket service threads have the same issue and are being moved to the same `SignalMask::startThread` helper. Using one helper, not hand-rolled `pthread_sigmask` calls around each `std::thread`, keeps the policy in one place. It probably blocks the relevant signals around thread creation and restores them in the caller.

`enqueue` can run on any thread, possibly one that is temporarily holding off the interrupt signal. So the worker's mask should be set on purpose rather than inherited. The thread is created under `queue.mutex`, and that stays as it is. A test should run a task on the pool and check from inside it, via `pthread_sigmask`, that SIGINT and SIGTERM are blocked. It should also check that tasks still run and are delivered.